USB instruments whose serial number holds a colon, a "::", spaces, a percent sign, control characters or non-ASCII text get resource names that don't work. The search lists names that split at the wrong "::", or that carry bytes a Latin-1 descriptor can't hold, so viOpen either fails or opens the wrong thing. Rebuilding a name from its parsed parts also doesn't always give the same name back; the board number is one case. Every device the search lists should have a name that parses back to its real serial, rebuilds to itself, and opens that device.

Today parseUsbResourceName splits the text on "::" and takes the fourth field as the serial exactly as written. usbResourceName builds the name by putting the serial straight after a fixed "USB0::0x....::0x....::" prefix. A serial of "SN0002:" therefore gives "SN0002:::INSTR". That splits into a last field ":INSTR", and the name can't be parsed at all. A serial containing "::" shifts every later field. A serial that is itself "::INSTR" looks like the class. Non-ASCII text can't pass through the Latin-1 descriptor buffer that viFindRsrc fills. The hard-coded "USB0" also means a parsed "USB3" name can't be rebuilt to itself.

I could skip such devices in the search, or replace the bad characters with something harmless. Both lose information, and the second can make two devices share a name. Instead I'll percent-escape the UTF-8 bytes of the serial. Printable ASCII other than space, ':' and '%' stands as itself, and every other byte becomes %XX in upper-case hex. Escaping '%' too keeps decoding unambiguous: a real "SN%3A" serial becomes "SN%253A". The result is pure ASCII, so it survives the Latin-1 conversion on both sides of viFindRsrc and viOpen.

Decoding has to be lenient, because people type names by hand. A '%' that isn't followed by two hex digits stays literal, so "A%G1%" parses as itself. Lower-case hex is accepted, so "sn%3a%c3%a4" gives "sn:ä". A single colon typed inside the field, as in "A:B", still parses, because only "::" separates fields. "SN0002:::INSTR" stays rejected. The name builder also needs a form that takes the whole parsed struct, including board and interface. That way "USB3::…" and an explicit "::0::" interface come back unchanged. The sysfs serial should be read as UTF-8 and trimmed, so a padded "  SN0002  " lists as plain "SN0002".

Other places that compare serials, such as matching an opened name to a sysfs device, probably need to compare the decoded serial against the trimmed sysfs text and not the raw field. I still need to check the open path for that. The escape and unescape helpers and the sysfs reader belong in the same unit as the parser.

The tests should pin down three things. First, in the existing resourceNames table, every accepted name must parse, rebuild, parse again to identical board, ids, serial and interface, and rebuild to the same text. I'll add rows for escaped colons, lower-case escapes, a bare colon, stray percents, an explicit interface 0, board 3, and the rejected "SN0002:::INSTR". Second, a data-driven test adds one fake sysfs device per odd serial. The rows cover empty, leading or trailing colons, colons only, "SN::0002", "::INSTR", digits that look like an interface, a space, padding, a literal "%3A", non-ASCII, and tab plus DEL. For each, the test asserts the exact listed name.

It also opens every name the search returns, not only the new one, and checks that viOpen on the expected name reaches usbtmc20. Finally it checks that the parsed serial matches the expected text and that both builder forms reproduce the name. The expected count of 5 probably covers the fixture's existing devices plus this one. I'll keep that literal so that a device dropping out of the list shows up as a failure.